When a document fails to load, the archive exception can only say what its cause code means, such as "ends too early". Readers that find a specific fault, like a list marker that is neither 0 nor 1 or bytes left after the last list, need to report that in their own words. That way the user learns what is actually wrong with the file.

Today CArchiveException carries only m_cause and m_strFileName. GetReason maps the cause to fixed words that follow the file name, and it returns nothing when the cause says no more than that the layout is unexpected. The document reader is about to reject damaged files in new ways: a broken list of definitions or logged traces, or a file that goes on for some number of bytes after its lists. A cause code such as badIndex or genericException cannot say which of these happened or how many bytes are left. I could add more cause values, but they could not hold a byte count or a list name. So I am giving the exception an m_strReason string. GetReason returns it when it is not empty and otherwise falls back to the cause's words, so every existing thrower behaves as before.

I am adding an overload of AfxThrowArchiveException that takes the reason. I am not adding a defaulted parameter, so the existing two-argument form stays untouched. The overload builds the exception, sets the reason and throws it. A test should check two things. An exception thrown with a reason reports exactly those words. One thrown without a reason still reports the cause's words, or nothing when the cause adds nothing.